The play, render and duty commands ignore the coil limits file and have no way to set duty, note-length or key-range limits on the command line. The file's limits should apply by default, each overridable by a flag, or skipped entirely with --no-limits, so the coil stays protected.

This header declares the options that play, render and duty share: note options, send options and applyCurve. Nothing here covers coil limits. PlaybackOptions probably already has a coilLimits field, and CoilLimitsFile probably already offers readCoilLimits, setCoilLimit and coilKeyRangeError. I want one shared parser and one apply step next to takeSendOption/applyCurve rather than three hand-written copies. Each command collects the flags into a CoilLimits whose fields stay empty unless given, plus an ignore-file switch. Afterwards, applyLimits reads the file unless --no-limits was given, lays each given field over it, and stores the result in options.coilLimits.

Each flag reuses setCoilLimit with the file's key, so flag and file values are range-checked the same way. A bad value is a UsageError. A file that cannot be read prints its message and the command exits with 2. The key range is checked only after merging, because a lowest key from a flag can clash with a highest key from the file. Help and exit-status text must change in all three commands. Tests should pin down flag precedence, --no-limits, rejection of out-of-range values and of a crossed key range after merging, and exit 2 on an unreadable file.